The command-line tests assume paths are written with forward slashes. That fails on Windows. The tool's messages name the text file and the database the way the system writes paths, so on Windows they use backslashes. The tests build their expected text from Qt-style paths with forward slashes. Three places are affected: the success message after storing lines, the refusal to overwrite the input, and the interrupted-conversion report. The tests should expect the path as the operating system spells it, so the suite passes on Windows as well as on POSIX systems.

The CLI tests compare the tool's output against strings built from QTemporaryDir paths. Those paths always use forward slashes. Three tests do this: linesNotStoredGiveStatusOneWithLineNumbers, convertRefusesToOverwriteItsOwnInput and interruptedConvertKeepsAValidDatabase. Each places the text and database paths directly into the expected Japanese sentence or a contains() check. The messages are meant to name paths as the system writes them, so on Windows they carry backslashes and every one of these comparisons fails. On Linux, QDir::toNativeSeparators does nothing, so these comparisons hold there.

The fix belongs in the expectations, not in the tool. The user-facing text should keep native separators, because that is what someone copies into a shell or Explorer. So I wrap each path argument in QDir::toNativeSeparators: both `.arg` values in the storage sentence, the text path in the refusal check, and both samplePath() and db in the interruption checks. The line count still goes through QLocale(QLocale::Japanese), and the sentence wording stays the same. I'll leave a short comment at the overwrite check explaining why the native spelling is expected. The "/./self.txt" case that follows only asserts the failure status in the part I'm editing, so it needs no separator handling there.

This is part of a broader push to get the suite running on Windows. Nearby tests now skip FIFO and symbolic-link cases when POSIX files aren't available, and helpers such as writeConstants and holds move into the shared test support. The changes here are narrow. The tests should pin down that the full sentences match exactly with native separators on every platform, and that the overwrite refusal names the input file in native form. I'll also check whether any other expectation in this file embeds a raw temporary path.